The lithology stroke patterns are kept as a table keyed by code. Today nothing checks the table as a whole. A code that is missing, drawn twice, or wired to another code's strokes gives either a blank column or a picture that some other code also draws, and nobody notices. I want a test that sweeps every code and catches this.

Right now the only test of this kind is SharedCodesPaintAlike. It spot-checks a few pairs: 9 against 39, 11 against 41, and 9 against 40 for the brown shale. Every other code goes unchecked. I'll add a test that walks codes 1 through 255 and draws each one with paint(code, 0, 1), a zero second code, then turns the result into text with describe. The picture should be non-empty exactly when Lithologies::hasLithologyPattern(code) says the code has a pattern. That keeps the table and the predicate from drifting apart.

For distinctness I'll put each picture into a std::map from the description string to the first code that drew it, so I need the <map> header. Codes 39 and 41 are the only ones allowed to land on a picture already seen. Those are the shale and claystone listed a second time, and the existing test already pins them to 9 and 11. Any other collision fails with the earlier code's number in the message. I'll wrap the loop body in SCOPED_TRACE(code) so a failure names the code that caused it. The final check is that there are 39 distinct pictures. That total should match the table today, and it also catches a pattern that silently disappears.